The warning shown when a catch falls below a fish's minimum weight misspells "mínimo" as "mímimo". Operators see this text during every weigh-in, so it should read correctly. The tests that check the exact warning text need to expect the corrected spelling.

The minimum-weight warning is built by textoPesoMinimo, which starts "El peso mímimo de este pez es de". The rest of the message (the minimum in grams, the "\r" break, "por lo que N piezas deberían pesar al menos" and the product) is fine. Only that one word is wrong, so I fix the literal where the text is built rather than patching it anywhere downstream.

Several tests hard-code the full message. In the bonus test WarningsOfOneTally, the expected strings x and y for 2 and 3 pieces at 300gr must use "mínimo". The valuation test's cases for 300gr and 1000gr need the same fix. Any CLI test that compares stderr text probably does too. In WarningsOfOneTally I correct only the spelling. The expected order of dialogs stays x, y, z, x, z, because sumapuntos is called directly and the quota bonus still runs before the species bonus.